The program-state dump that scripts read reaches straight into the main window's internals. It reads the loaded network model, its station pointers, the settings and the blink and route-label fields. It also pulls in the renderer's scale helper. Now that map handling is moving out of the window into a session object that can be tested on its own, the dump should stop depending on those internals. It should report the same JSON from a plain copy of the program's state, so that scripts see no difference and the window's members can become private.

Today the dump writer takes `main->model.get()`, a raw `NetworkModel*`, and walks it directly. It reads the model's name and `StationCount()`, and gets departure, destination and hot station as `Station*`. The route is a vector of station pointers whose `index` it prints. It reads zoom state and view position from fields on the model. It includes the scheme view header only to call `CurrentScale(*model)`. It walks every station and prints the index of each one whose `kind` is `kForbiddenKind`. It also reads `main->blinkOn`, `main->routeLabelCounter` and `main->settings` as public members. All of that ties the script interface to the window's layout and to the model's object graph.

The main window is being reworked to own a map session, so those public members go away and become underscored privates behind the session. The window will offer a `Snapshot()` that returns a `ProgramSnapshot`. That holds the session's snapshot plus blink and label counter. The session snapshot carries an optional `MapSnapshot` and the settings. So the dump writer should consume that copy rather than the window and model. I could instead add accessors to the window for each field. But the snapshot is a value that can be built and checked without a window, and it keeps the script format defined by what the session says, not by pointer chasing.

Concretely, `WriteModel` takes `const std::optional<MapSnapshot>&` and writes null when it is empty, as the null model did before. `WriteStation` takes an optional `StationMark` instead of a nullable `Station*`. Its body presumably still reads the same fields, and I need to check that the mark carries whatever the object body prints. Route and forbidden become plain `std::int32_t` index lists. The forbidden filter moves out of the dump into whoever builds the snapshot. The scale comes already computed as `map->scale`, so the `render/scheme_view.h` include is no longer needed here. The hot station key stays `"hotStation"` but comes from `map->picked`. In `WriteProgramState` I take the snapshot once when `main` exists and pass `program->session.map`. The snapshot then drives `blinkOn`, `routeLabelCounter` and settings. The timer enumeration still uses `main->hwnd`, which stays public.

Edge cases matter for keeping the output the same. With no main window, the model, settings, blinkOn false and a zero counter must look exactly as before. With a window but no map loaded, the model must be null while settings are still written. That was true before because settings came from the window, not the model. The optional chain keeps both cases. The snapshot needs to compute `stations` and `scale` the same way `StationCount()` and `CurrentScale` did, and forbidden must list indices in station order. That is the snapshot builder's duty, and it still needs a look.

For tests, the new session tests can pin the snapshot itself: ends, picked station, route indices and forbidden indices after taps. For the dump, a check that a loaded ring map produces the same keys and values as before, and that an unloaded state yields `"model": null` with settings present, would hold the script contract in place.